When ripping with ReplayGain on, the next step waits until the track's loudness has been fully measured. A fast rip from an image outruns the meter, so the rip stalls on it. The measuring should continue while the track is normalised and encoded, and the encoded file should still get correct track gain values.

Right now ripDone reads measure_->TrackResult() into item.Loudness before it moves on. Because Result waits until everything queued has been measured, the rip blocks on the meter. startEncode then writes ReplayGain comments into the FLAC, Opus or Vorbis encoder through addReplayGainComments before encoding begins, so it needs that value early. My plan is to take only the meter in ripDone and keep a plain pointer, itemMeter_, when wavReady hands ownership to album_. The values are written later, through the stream's BeforeCommit hook, which runs on the finished temporary file just before it is put in place. settleLoudness reads the result at that point. Opus gets R128 gains, the others get REPLAYGAIN_* values.

For edge cases, startRip resets itemMeter_ to nullptr. A scaled measurement that is cut short resets trackMeter_, so no stale meter is carried along. A failure to write the values is kept in valuesError_ instead of being lost. The meter's queue limit also has to grow so that Add does not stall the rip. The test should compare comment names without regard to case, since the rewritten comments may change their case.